When a slow peer routes a command whose answer is large (for example via SendPathCmd), the reply goes out in one piece rather than paced like ordinary output. It then passes the send bound and the server cuts the link. Routed answers should be paced too, so a slow reader keeps its connection.

Right now ostreamCmd::SendPieces reads the group level from GetServingCmdLevel(), so it only paces output for the command currently being served. SendOutputBack goes through it, but the answer to a routed command arrives later, outside that serving context. That answer probably takes another route that writes it at once. I'll make SendPieces take the group as a parameter. SendOutputBack will pass GetServingCmdLevel() as it does today, and a new SendBackOutput(level, output) entry will let the routed-reply path hand in the level the original command came on. The routed-reply caller still needs a look so it goes through this entry and not a direct write.

For the test I'll extend the existing trickle-reader case. The slow peer sends three SendPathCmd frames on group 7, each producing a million Hello() lines, then logs out and back in on group 2. The test waits for the next "login as" and checks that "passed its bound" never appears. It must also check that "did not read them within 2 s" is still counted only once.